Only the hex editor test can save a picture of itself today. Its Screenshot test reads VELMORA_HEX_SHOT as a full file path and writes one bitmap of the editor control. The hex panel, which is the editor inside a form with its file-name label and the rest, has no way to be captured. That makes it hard to check how the full panel looks after a layout or painting change. I want both tests to save a picture when the variable is set and do nothing when it is not. The variable should become a path prefix that each test appends its own suffix to, so the two pictures never overwrite each other.

The Screenshot test currently reads VELMORA_HEX_SHOT as a complete file name. It loads some sample bytes, makes a selection with shift and the arrow keys, and pumps messages. If the variable is set, it then does all the capture work inline: it takes the window DC, makes a 24-bit DIB section sized to the client rect, BitBlts into it, works out the padded stride, and writes a BITMAPFILEHEADER, the info header and the pixels with fopen/fwrite. Because this code lives inside one test, nothing else can reuse it.

The panel test also needs a capture, and copying thirty lines of GDI code into a second test is the obvious shortcut I don't want to take. I'll move the capture into a small shared helper, SaveWindowShot(HWND, suffix), declared in hexedit/screenshot.h. It reads the environment variable itself and returns quietly when it is unset, so each test calls it without checking anything. A single full path can't serve two tests, so the variable changes meaning to a prefix, and each call passes its own suffix: "_editor" here and "_panel" in the panel test. The test comment needs updating to describe the variable as a prefix.

The helper has to keep the details the inline code got right. Scanlines must be padded to four bytes, with the stride rounded up from width times three. GdiFlush must run before the bits are read. The old bitmap must be selected back in, and the DC and DIB released. The height stays positive, so the rows are stored bottom-up, which is what a BMP file expects. The helper probably should write nothing when the client area is empty.

The panel test also has to make sure the form has actually painted before it is captured. I'll give the editor focus, call UpdateWindow on the form, and pump messages before taking the shot, so the caret and selection look right. The tests assert nothing about the saved image, since its pixels depend on the machine. What they should confirm is that everything still passes with the variable unset and that the existing assertions are unaffected.